The test peer always wraps each reply frame in its own opening and closing flag, so two flags sit between every pair of frames. Real PPP peers often let one flag close a frame and open the next, and some send extra idle flags between frames. The tool's decoder is never exercised against either, so a bug in how it handles shared or idle flags would go unnoticed. I want the peer to be able to delimit replies in any of these three ways, chosen from the command line with `--flags own|shared|idle` (own stays the default). Raw mode should refuse any style other than own.

Today `ReplyBuilder::build` takes the body, applies corruption or the extra bytes, and returns whatever `wireFor` produces for the fault. Each frame in that wire carries its own two flags. Within a reply, two flags in a row therefore only appear where one frame ends and the next begins, as in a duplicate. Across replies, the previous reply's closing flag is followed by this reply's opening flag unless the reply begins with noise. That makes a post-processing step on the finished wire enough, and leaves `wireFor` and every fault path untouched. For idle style, I put one extra flag in front. For shared style, I collapse every doubled flag to a single one. I also drop the opening flag if an earlier reply already went out, because the line then ends in a flag.

Tracking "already went out" needs state, so the builder keeps a `flagSent` bool. That only holds if replies are sent in the order they are built, which the header comment must say. An empty wire, as with a dropped reply, must return early so it neither gets a flag nor marks one as sent. The first shared reply keeps its opening flag. Noise needs care. Its bytes precede the frame, so the wire does not start with a flag and nothing is stripped. The noise then lies between the previous closing flag and this frame's opening flag, and the comment on `noise()` should say that. Raw mode echoes bytes unframed, so the reader rejects any non-own style there. I also take the flag, escape and XOR constants from the codec's `PPP_*` values rather than repeating the literals.

Beyond the builder's constructor and the new reader option, the tests need work. Rows should cover back-to-back shared replies with a single flag between them, a duplicate collapsing to one flag in the middle, a drop leaving the shared state alone, idle adding one flag per reply, and raw with `--flags` failing. The existing expected event sequences probably need a look too, since the decoder's reading of faults may shift.